When `orva-cli render --view cut` draws a planned cut, it prints each warning to stderr as "warning N: ..." with a count of its own. The rings in the picture and the GUI's warning list should number warnings by their move numbers, the same numbers the warning texts already begin with. The stderr output and the help text for the cut view should then agree with the picture, so a user can match each ring to its text without a second, separate numbering.

Right now renderCut walks sim.warnings with an index. It prints "warning " plus i+1 plus the text, and the comment says the picture numbers the warnings' places the same way. The picture is about to ring each place with its move's number instead, and a warning text already starts with "Move N (" or another form the simulation tests also accept, as they check against MoveNumber. A second running count would then disagree with both the ring and the text. It is simpler to drop the index and print "warning: " followed by the text. The text then carries the only number, and it matches the ring and the way 'survey' prints warnings.

The help for the cut view in runRenderCommand has to say this too. It should say the warnings' places are ringed with their moves' numbers and the texts go to stderr the way 'orva-cli survey' prints them, with the --3d sentence reflowed after it. Two warnings on the same move will share a number, which is fine because the rings sit at the move's face points. Whether the scene drawing code labels rings by move number still needs a check in the scene code. A CLI test could pin that stderr lines start with "warning: Move " and carry no running index.